The Save button's logic lives inside the main window's click handler, unlike "Export to Pdf" and "Export to Excel", which sit with the other audit export code. Saving should live beside them, with the same user-facing behaviour, so the window stays thin and saving can be reused.

Today MainWindow::on_buttonSave_clicked does everything itself. It returns early when m_view.events is empty. It asks FileDialogs::save for a name, proposing one from the view and the session's decoded download time. It calls AuditFile::Save with the keypad download time and reports failure with "Unable to save file". On success it adds the file to the recent list and says "Done". The export commands already live in this export file as one free function shared between them, so I'm moving the save flow here as a free function that takes the session and view. The handler becomes a one-line call.

The body stays the same in behaviour, including the early return on an empty view and the early return when the user cancels the dialog. Because it is no longer inside a QObject, tr has to become Text::tr, so the translation context of the two strings probably changes. The translation files may need a look. This file needs to include AuditFile.h, the header needs the declaration, and MainWindow may no longer need that include. A test should check that nothing happens for an empty view, and that failure and success show the right messages.